The printer back-end tests that print to a PDF file each repeat the same setup. Each one builds a temporary folder and a high-resolution QPrinter, sets PDF output, and points the printer at a "wydruk.pdf" path in that folder. The path expression is then written out again wherever the test checks the file. This duplication makes the tests noisy. It also invites drift, because a test could check a different path from the one it printed to. The print-to-file setup should live in one place, and the tests should read as what they check.

Today anAbortedPrintToFileLeavesNoFile and aPrintToFileCarriesItsNameAndMaker each open with four identical lines. Those lines create a QTemporaryDir, a QPrinter in HighResolution mode, set PdfFormat, and set the output file name to folder.filePath("wydruk.pdf"). Each test then spells that filePath call again later: the abort test inside QFile::exists, and the metadata test as the argument passed to pdfinfo. So the file name appears twice per test. Only habit keeps the written path and the checked path the same.

I want a small helper struct, declared before the test class inside the vexa namespace. It should own both the temporary folder and the printer. Its constructor does the PDF setup, and a file() accessor returns the single path. Member order matters here. The folder has to be declared before the printer, so that it exists when the constructor calls filePath and is destroyed after the printer. A plain struct with public members suits this better than a helper function returning a printer. QPrinter is not copyable, and the folder's lifetime has to match the printer's. A struct keeps both alive for the length of the test, and PrinterJob can take target.printer by reference just as it takes the local printer now.

The behaviour under test should not change: high resolution, PDF output, and the same file name. The abort test should still assert that no file exists after abortDocument. The metadata test should still run pdfinfo on the produced file and check the Title line. Any other test in the file that prints to a file the same way is probably worth moving onto the helper too.